A second copy of the game can still start on a game folder that a running copy already holds. This happens when it runs in a sandbox without network, in another network namespace, because the running copy's socket is out of its reach. Resolving a spelling such as "x/../data" can also leave a stray "x" folder behind. And a folder that cannot be made is still handed back under its written path, so the guard and the profile store end up comparing path texts. What is wanted is one exclusion per folder, however the folder is reached. Resolving a folder should make only what the resolved path needs, and a folder that cannot be made should get no name at all.

Today the game folder is identified through two helpers. One turns any spelling into a single resolved name and makes the folder on the way. The other gives an identity that survives a rename. Both fall back to the path as written when the folder cannot be made: the identity then becomes "path " plus the text. The instance guard is named with that identity and excludes a second copy by binding a Unix socket. A socket named that way probably lives in an abstract namespace, and if so, a copy started in another network namespace never collides with the first. That copy then loads and saves the same "pref.dat". The fallback to the written path also means the two copies may be compared by text that names no real folder.

I want the exclusion to sit on the folder itself: a lock taken on the directory, reachable from any route to it. The socket stays, but only to carry notifications, and its name comes from the lock's identity. I also want resolution renamed to say what it does, which is to make a folder and return its one real name. When the folder cannot be made, resolution returns an empty string rather than the text. The guard then logs and stops guarding until the folder exists. The profile store joins the same lock before it first writes into a folder made during the run. For that to work, the pref path has to come from the new make-folder call instead of the old loop that created the company and product folders one by one.

I prefer a lock to better path canonicalisation. No comparison of texts can see a rename or a bind mount, and the socket cannot cross a namespace, while a lock on the directory can do both. The lock must also conflict within one process. A second Take must find it busy even in the copy that holds it, so the lock has to be tied to its own open descriptor rather than to the process. A Join shares the lock, and the lock is held until the last handle goes, so the guard and the store can hold it together.

The edge cases are where the make step goes wrong. Each ".." has to be settled against the real tree before anything is made, so "/x/y/../../data" must not create x or y. A path like "/a/b/../c" should make a/c and never a/b. A trailing "/..", a trailing slash and a path through a link must all collapse to the same name. A regular file, a path under a regular file, a dangling link and the empty string must all give "". A dangling link in particular must not lead to its target being created.

For the path tests, I rename the test and widen the spellings. After resolving them all, I list the temp folder (sorted, hence the algorithm header) and expect exactly "data" and "link", with "data" still empty. I also check the a/c case, and that nothing that cannot be made has a name, including that "gone" never appears.

For the lock, a new test is needed. It should show that a held lock makes Take busy under a doubled slash, a "./" spelling and a link, with the same identity each time, and that Covers is true for those spellings. It should show that after a rename the moved folder is still busy and the old path is no longer covered. A folder made again at the old path gets a different identity. A Join keeps the lock alive after the first handle is dropped, and Take succeeds only once both are gone. Joining a missing folder gives state kNone, an empty identity and no coverage.